The OpenGL terrain tests are heavier than they need to be and prove less than they seem to. A synthetic gradient-grid test duplicates what the demo shore-view test already checks against real data. The shore-view comparison of the shader and multipass paths would pass even if neither path drew the detail layers, and its tolerances are loose. Scene setup happens for every test, not just the terrain ones that need the volatile maps. I want the shore-view test to show that the layers change the frame, with tighter agreement bounds, and the helpers trimmed to what the remaining tests use.

Right now the global test environment calls initialize_scene() as soon as the GL pattern context starts, so every suite pays for it, and the terrain tests depend on it without saying so. The opengl_terrain fixture already clears registrations, registers random_landscape_bitmap and calls initialize_mesh(). That is where the volatile maps belong, so I'm moving initialize_scene() there, right after the landscape procedure is registered. The shore-view test also has to call dispose_opengl_rasterizer_from_old_map() before start(). Otherwise the window's own map start leaves the terrain in tiles mode, and the software frame needs its volatile maps.

The test_terrain helper is built around terrain_grid. add() packs vertex indexes into the corner pointers, adds per-corner u/v interpolants, and install() later turns those indexes into real pointers. The only caller that needs the grid, the colour interpolants or the deferred fix-up is the opengl_terrain_frames test, which draws an 8 x 8 grid over a hand-written gradient colour map. That test and the demo shore-view test assert the same thing, that shaders and multipass agree on two detail layers, and the demo one uses the real map and its detail scales. So I'm removing the synthetic test and terrain_grid with it. add() becomes (detail, a, b, c) and points straight at &vertices[a]. install() just collects the headers. The catch is that vertices must be filled before any add(), because growing the vector afterwards would leave the corners pointing at freed memory. Both remaining callers assign the whole vertex list up front, and I'll say in the comment that corners are indexes into `vertices`.

solid_texture lives on the opengl_terrain fixture, while draw_through_opengl in the demo fixture repeats the same GL calls inline with a 1 x 1 texture and no wrap mode. I'm making it a free function that takes the vector of names to delete, so both fixtures share it. The demo's detail textures then become 2 x 2 with GL_REPEAT, which is how a detail texture is meant to be sampled.

In the seventy-thousand-triangle test, the capture procedure pushes a vector of n blank vertices into `captured` for every draw only so they can be counted later. A lambda used as a plain function pointer can't capture anything, so I'll keep the total and the largest draw in function-level static int64_t counters, reset them for each path, and compare those. I'll also add a comment on why 70000 matters: the multipass numbers triangles in 16 bits and has to work in slices beyond 65536. The single off-window vertex at -51200 keeps every triangle a point outside the window.

The multipass row test only needs one triangle, so a three-vertex terrain built inline replaces terrain_grid(1, ...).

The real gap is in the shore-view test. If the detail layers never reached the frame, shaded and passes would still match. draw_through_opengl therefore takes a detail flag that sets layers.active. The test draws a plain frame with the shaders and no layers, then asserts that the shaded frame differs from it by a mean above 4.0/255. With that in place I can tighten the agreement bounds to a mean of at most 1.0 and a largest difference of at most 16, and print the layer effect next to the triangle counts. Together these pin down that the layers are drawn and that both paths draw them alike.